The late-reverb tests name equaliser parameters through a hand-written list of ids kept in the shared reverberation test support header. There is one named constant per parameter, and only for the few parameters some test happened to need. Every new test that touches a different equaliser slot or block has to grow that list or fall back to raw base-plus-slot arithmetic, and the tests now mix both styles. I want one consistent way for tests to address any slot of the input, decay or output equaliser. The fixed list should go, so the shared support header stops depending on the reverb parameter table.

Today this test file aliases `Id` to `ReverbParameterId` for the plain reverb parameters. For the equaliser it aliases `EqId` to `testing::EqualizerId`, a namespace in the reverberation test support header. That namespace holds constants such as `decayLowShelfTime` and `inputHighCutSlope`, each built as a table base (`decayEqualizerBase`, `inputEqualizerBase`, `outputEqualizerBase`) plus a slot from `EqualizerParameters`. It covers only a scattering of combinations. The random-reverb tests already bypass it in places and add `ReverbParameterTable::decayEqualizerBase` to a slot by hand in their automation sweep list, so the same kind of id is written two different ways.

The cause is structural. A flat list of named ids cannot keep up with three equaliser blocks times every slot, and someone has to edit it each time a test wants a new combination. The clean fix is to let tests say which block and which slot they mean. I'll use the test-support `ParameterIds.h` header under `duvo::test::ParameterId`. It has to cover the plain reverb ids this file and the random-reverb tests use, and give per-block functions `decayEqualizer`, `inputEqualizer` and `outputEqualizer` that take a slot. That header's definitions still need a look to confirm this. This file then aliases `Id` to it and `Eq` to `EqualizerParameters`, so calls read as `Id::decayEqualizer(Eq::lowShelfGainSlot)`. I prefer this to growing the old list or spreading base-plus-slot sums around. The list grows forever, and the sums leak table layout into every test.

One naming detail matters. The old constants called the decay block's shelf gain a "Time" because in that block the gain carries a time percentage, and the header comment said so. With slot names, tests now pass `lowShelfGainSlot` and `highShelfGainSlot` for those percentages. The values stay the same (150, 50, `c.timePercent`, `s.lowTime` and so on), so behaviour is unchanged. Only the readability hint is gone, and the surrounding test names still say "time".

In this file that touches the decay-shelf tests, the test checking that the decay equaliser never lets the tail grow, and the input high-cut test for rebuilding the output equaliser. In the shelf-ratio test the ternaries pick between two function calls rather than two constants. That still yields an int id, but the calls get long enough to split across lines. I should also make sure `Id::reverbTime`, `Id::roomSize` and `Id::freeze` resolve in the new namespace, probably as re-exports of the existing reverb ids.

Elsewhere, the random-reverb tests need the same alias swap. `flatten` and the shelf tests move to the new functions. The sweep list drops its local `Eq` alias and hand-built bases, since the file-level `Eq` now exists and a second `using` would shadow it. Once no test uses the old namespace, the support header loses it along with its includes of `EqualizerParameters.h` and `ReverbParameterTable.h`. Any test that relied on those arriving transitively must then include them itself, which needs checking at build time.

No new behaviour needs testing, because this is a pure renaming of ids. What has to stay pinned is that each call returns exactly the id the old constant held. The existing tests cover that in practice: the measured octave-band reverb times, the shelf time ratios and the high-cut rebuild would all fail if an id pointed at the wrong slot or block. A small compile-time check comparing a couple of the new ids against base-plus-slot would guard the mapping directly.